Reading the video frame figures through hub stats fails with an error whenever it is called from a request getter while getVideoFrame runs. Scripts that log or inspect those figures from inside a getter should get the current numbers instead of an error.

Right now brimo_video_stats returns an int. It answers -1 and writes nothing when fetching_video_frames() reports that getVideoFrame is reading its requests. In that case hub_stats throws "the frame figures cannot be read while getVideoFrame reads its requests". The old reason was that getVideoFrame held the hub's non-recursive lock during those reads. The reason g_fetching exists is now narrower: a poll or stop started from a getter would release frames that the poll in progress has not handed out yet. Reading the stats releases nothing, so refusing it no longer protects anything.

I make brimo_video_stats return void and always fill the six values. hub_stats then calls it and builds the JSON without any check. Both sides have to agree on the signature, because dlsym will not catch a mismatch. With no caller left, fetching_video_frames and its declaration can go, along with the include in the stats file, and the g_fetching comment gets rewritten.

I still need to confirm that FrameStore::stats() is safe to call while a poll is in progress. A test should call hub stats from a request getter during getVideoFrame and get all six figures back. A second test should check that starting a poll or stop from a getter is still refused.